The per-repository graph type is named `Tarnwick`, the same as the project namespace. That makes code like `tarnwick::Tarnwick` confusing to read and says nothing about what the struct holds. It should get a name that says it is one repository's graph, and every use across the codebase should follow.

The struct holding nodes, edges, unresolved calls, nav data and a `repo` id is called `Tarnwick`, which repeats the namespace and hides that it is one repository's graph inside `MergedGraph::graphs`. I'm renaming it to `RepoGraph`, which matches how comments already describe it ("A repository graph", "the repository graph of a decoded shard"). I'm not adding an alias for the old name. A clean rename makes the compiler flag every leftover use, where an alias would keep the ambiguity alive.

In this file the benchmark-style helpers `sample_qnames` and `run_queries` iterate `merged.graphs` with `const Tarnwick&`, and those loops just take the new name. Behaviour stays identical: the stride sampling, the activation seeds (each non-empty graph's first node id plus 0) and the query counts don't change. Elsewhere the same rename reaches headers, linkers, shard store, merge code and tests. The existing tests, once renamed, should still build and pass unchanged. That pins down that the rename is purely nominal.